When several instances of the service watch the same folder, for example over a network share or an sshfs mount, they race to claim each file. The instance that loses the race currently records errors: it logs a skipped temporary name, a vanished file, a file it could not claim, and it may move the file to the error folder. None of this is its fault. The loser should step aside quietly, leave the file to the winner, and write no record.

Today SkipTemporaryName treats every listed ".stp" name alike. It writes one 0xE171800A record per run, whether the name belongs to a live claim of another instance or to somebody else's file that merely ends that way. A failed claim rename in TakeClaim ends in RecordNotClaimed or RecordVanished. On a file system without a non-replacing rename, the losing rename comes back as "taken", "missing" or "another file", so losing a race looks exactly like a real fault. The header has to describe the new split. A name held by a claim, as platform::FileHeldByAClaim tells, is passed over without a record, and only an unexplained one is journaled. I also need a static TakenByAnotherClaimant that decides whether another instance took the source under the claimed name. That is true when the claimed name exists and either the source is gone, the claimed name is held by a claim, or both names hold one file (platform::NamesHoldOneFile). It is also true when the rename hit a taken name and both names are gone, which means the other instance already finished the file.

WorkFailure needs a takenByAnother flag so FailFile lets the file go with no record and no move. Probably the MOVE path needs it most, since the winner has already moved the file to the target. One edge case is mount caches that still show a removed name: the source check must go to the server, not the cached attributes. I would test both the lost-race case and the finished-by-winner case, and check that a foreign ".stp" file still gets its single record.